On Windows, a restore that checksums the file it is still writing fails, because the unfinished output file is opened with no sharing. The engine needs to read its own in-progress file back before it is closed and renamed, so restores must work on Windows too.

Win32FileSystem::CreateExclusive opens the target with CreateFileA using CREATE_NEW and a share mode of 0. That denies every other open of the file until the handle is closed. The restore path probably opens the same unfinished file again to compute its checksum before closing and renaming it. That second open gets a sharing violation on Windows, while POSIX has no such lock. The fix is to pass FILE_SHARE_READ. I am not adding FILE_SHARE_WRITE or FILE_SHARE_DELETE: nothing needs a second writer, and keeping them out means the exclusive create still stops others from writing to or deleting the file mid-write. CREATE_NEW keeps the EEXIST mapping for ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS unchanged. I will note the reason in a comment at the call.

The reader's own open probably has to allow GENERIC_WRITE sharing, or it will collide with our write handle; that still needs a look. A test should restore a split set on Windows and verify the checksum against the still-open output. The CLI test's calls to /usr/bin/sha256sum get guarded with _WIN32, since that program is not there on Windows.